When a change or removal of a diary row is retried because the answer to the first attempt was lost, the retry touches no row. It is then reported as "gone" or "changed by someone else since it was shown", even though the row already holds exactly what was written. Users see a false error for a save that actually succeeded. Such a retry should count as done. Removing a row with the intent to put it back should also guard against the row having changed since it was shown, as plain removal already does.

Today `whyUntouched` returns a `StoreError` whenever a keyed write affects no row. If something was shown and a row with that "Index" still exists, it reports Changed. Otherwise it reports no such entry. There is no outcome in which the write already happened. A retried UPDATE whose first run committed finds the row holding the new text. Because of the `unchangedSince(shown)` guard, or simply because nothing differs, it affects nothing and lands in the Changed branch.

I'll change `whyUntouched` to return `StoreStatus` and take an optional `written` entry. It runs a single query: SELECT CASE WHEN 1 = 1 plus the `unchangedSince(written)` conditions THEN 1 ELSE 0, for the row with that index. Without `written`, the condition becomes " AND 1 = 0", so the old behaviour remains. A 1 means done. No row means no such entry, unless the query itself errored, in which case I report that SQL error instead of inventing "gone". Existing but different means Changed when something was shown, and no such entry otherwise, as before.

`writeRow` takes `written` and passes it through. When the status is Done, it carries on and returns the key, so the announcement still goes out. Callers that update rows need to pass the entry they wrote; those call sites still need a look. `removeKept` gains `shown`, like `remove`. Tests should cover several cases: a repeated identical change succeeds; a concurrent different edit still yields Changed; a missing row yields the no-such-entry error; and `removeKept` with a stale `shown` refuses.